Pressing Enter, or deleting a line break, in the editor repaints everything from the edited line to the bottom of the window. This happens even though the lines below only shift up or down by whole lines. In a tall window this causes needless work and visible flicker on every edit that changes the line count. Lines below an edit should keep their pixels and simply move. A full repaint should still happen when the view itself scrolled or when text in view still needs new highlighting.

Right now `LayoutLines` sets `LaterMoved` to true whenever `FPendLineCount` differs from `FLineCount`. That sends `InvalidateLines` up to `INT32_MAX`, so any edit that adds or removes a display line repaints the whole rest of the window. The pixels of the later lines are still correct, though. They are only offset by the number of lines the edit added. I want to stop treating a changed line count as "moved". `LaterMoved` should mean only that `FScrollY` changed during `ApplyLineDelta`, which is why I capture it beforehand, or that a paragraph in view below `Last` is unformatted. When neither holds and `Added` (`FLineCount - FPendLineCount`, taken before the pending state is reset) is nonzero, the window shifts the old pixels itself. Then only the changed paragraphs, up to `Below - 1`, get invalidated.

The window needs a new operation to scroll the region starting at the old first later line, `Below - Added` in the numbering it still shows, by `Added` lines. It also has to invalidate what that move uncovers. The delicate cases are these. The moved lines may start above the view. The shift may be as tall as the space left, in which case a plain invalidate is simpler. When moving up, the clip has to include where the lines land. The system may also move the caret along with the pixels, so the cached caret position must be forgotten.

Tests should cover three things. Inserting and removing a line break mid-document should repaint only the changed lines plus the strip the move uncovers. An edit that also scrolls the view should still repaint fully. An edit near the top, with lines starting above the view, should fall back to invalidation.